Loading a board profile currently pushes its status text through a callback handed into the load function. That ties the command to the desktop's status display and makes tests capture text through a sink. The load should just report how it ended, and the status text, the profile dump with the write-failure notice after a failed write, should be obtainable separately from that outcome.

Today LoadBoardProfile takes a StatusSink, opens the port, writes the fields as the Advanced Setting does, then the channel, and stores the defaults only when asked. It then always calls the sink with FormatProfileDump, wrapped by WithWriteFailure when the result is WriteFailed. The other commands are moving to return their outcome (renamed CommandOutcome) and leave status text to a separate function. So I drop the sink parameter, return the outcome, and add LoadStatusText(outcome, profile), built on the shared WrittenStatusText. The dump must still be produced when the port could not be opened. The include of download_procedure.h probably was there only for StatusSink, so it goes too.

An alternative would be to keep a callback here for symmetry with QuickWriting. Nothing has to appear before the writes, though, so a pure function is simpler. Tests should record the text from LoadStatusText after each load. They should pin down three things: the plain dump on Applied, the dump still shown on PortNotOpened with no writes, and the notice above the dump on WriteFailed, with the write count unchanged at that point.